The sources have drifted from the project's formatting style. Several test files contain lines longer than the column limit, such as data-table rows, a comparison that adds two filter counts, a helper's signature, and a long waitForLine check. Empty brace initializers are written as "{}" in some places where the style wants "{ }". An include is out of order, and there is a stray run of blank lines between two anonymous namespaces. Formatting checks flag all of this, and the noise buries real changes in review. The code should be brought back into line with the formatter, with no change in behaviour.

The test data table for unusable values builds its rows in mixed ways. Some rows break after newRow and put each value on its own continuation line. Others hang the values under the row name. The "baud rate for a speed" row carries an expected message that is split across lines. The body of unusableValuesAreNamed has a single QCOMPARE that adds the "cannot be used" and "is no speed" filter counts on one line that runs well past the limit. Nothing here is wrong at run time. The problem is that the formatter would lay these lines out differently, so any formatting check fails and every later edit picks up unrelated churn.

I'll run the project's formatter rather than hand-edit, because hand fixes would drift again. The formatter decides where the data rows break. It keeps "rule of nothing" in the hanging style, moves the three rows before it into the broken style, and moves "baud rate for a speed" into the hanging style. That row's message string gets re-split at different points. I need to be sure the adjacent literals still concatenate to exactly the same text, spaces included, so that QTest's named-message match is unchanged. The QCOMPARE gets wrapped so the second term of the sum and the expected 1 sit on continuation lines, and the values compared stay the same.

The same pass touches other files. It reflows the radio text transmit call in Station::runRadioTextStep. It wraps editInPlace's signature and some long QVERIFY lines. It rewrites every empty "struct stat x {}" as "{ }", moves the memory backend include ahead of settings_store.h, and drops the doubled blank lines in the INI backend. None of this should change behaviour. The existing tests are the check: they should pass exactly as before, with no new test needed.